Clicking "new" on a record does not give a clean record. Values, cost lines and actions of the record just shown can survive into the new one. On the client page only the action and vehicle grids are emptied. A value still being typed in the focused field can also be skipped when the user clicks new, delete or the VN sweep. What is wanted: a new record starts blank except for the user's dealership, sites, groups and date limits. Any edit in progress is settled, or refused, before new, delete or sweep acts. Otherwise data leaks between records or edits are silently lost.

Today JvXPBtnNewVOClick calls SaveChanges and gives up if that returns false. It then sets FlagNewEnreg and switches tab. For a client ("CL") it sets LbIDCustomer to -2 and clears only ngAction and ngVehicles. Nothing touches the reply file the record view reads from (replyfile::VO or replyfile::CL). Nothing clears ngFrevo, trims FrevoRows or ActionRows, or resets FlagNewFrevo, FlagNewAction and FlagNewVehicle. So whatever the previous record loaded is probably still there when the blank record is drawn, and a pending "new line" flag can carry over.

I want the blank record to come from a document of its own instead of patching widgets one by one. Clearing more widgets by hand is the obvious alternative, but any field I forget would leak. I'll read the last reply file, if it exists, for the current kind (_TCL picks the CL file, otherwise VO). I'll build a blank document from it with blankRecordDocument and write it back with writeReplyFile. That document keeps only the dealership, sites, groups and date limits. Its type comes from RecordTypeVO when that is set, otherwise "1" for _TVO and "2" for anything else. StatutVD is taken from the tVO node of the last record. If the write fails I only trace it, because the record switch should not be blocked by that.

Edge cases: no earlier reply file means an empty string goes into blankRecordDocument, which has to cope. FrevoRows and ActionRows are cut to at most one entry, not emptied. Probably the first row is a fixed one the grids rely on, and std::min keeps an already empty vector empty. The client branch no longer clears its two grids itself, since the shared routine now clears all three.

Before leaving the current record I'll call commitFocusedControl and then saveBeforeLeaving instead of a bare SaveChanges. A refused date or similar in the focused field should stop the action, and saving should go through the same path as tab changes. Delete gets the same commit check first. The VN sweep combines it with its "VN" test, so it returns early on either. The save button and TabsChanging get the same treatment, along with the date-check changes for loading.

A test should cover these cases:
- Open a record with cost lines and actions, then click new. The grids should be empty, the row vectors at most one long, and the new flags false.
- The rewritten reply file should hold no field of the old record except the kept ones, with the expected type and StatutVD.
- With an unreadable date in the focused field, new, delete and sweep should do nothing.